The import cannot set attributes of the Large Integer syntax, such as 64-bit timestamps like accountExpires. The only integer write available today takes 32 bits, so values beyond that range are either rejected or cut short. We want imports to write the full 64-bit value. A column holding a stored time exactly as an export showed it should leave that value untouched, so a file can be exported and re-imported without altering times that nobody edited.

The directory abstraction today offers PutString, PutInteger with a 32-bit value, PutBoolean, PutMultiString and ClearAttribute. Nothing can write a 64-bit value, and nothing can read back what an object currently holds. I am adding a PutLargeInteger that carries all 64 bits down through CBVKADObject as a large-integer value. I am also adding StoredLargeInteger, which returns the object's value as the directory has it now. It returns nothing when there is no value or when it cannot be read, for example on a new object. The engine will use that read to spot an exported time string that matches the stored value and skip the write. This keeps a re-import of an unedited export from touching anything. Widening PutInteger instead would change every existing caller and mix up the two syntaxes, so I am keeping them apart.

The fake directory used in tests needs both overrides. PutLargeInteger goes through Call, so it is logged and can be failed with FailOn like the other writes. For reads I add SetStoredLargeInteger, which fills a map keyed only by attribute name, so every object reports the same stored value. The read is deliberately not logged, which keeps the existing expected call logs stable. When no name is set, the read returns nullopt, which mimics a new object. Tests should check three things: the exported form of the stored value produces no PutLargeInteger line, a different value writes the full 64-bit number, and a value that is not a number gives the invalid-number message.